Two small annoyances in the Find dialog. When I select a word in the display and open Find, the dialog ignores the selection, and I have to retype the word. Text selected within a single line should become the text to find. Also, F3 finds the next match in the main window but does nothing while the Find dialog has focus, and it should work there as well.

Right now mniFindClick gets the dialog from EnsureDialog, calls ShowFound(true), then shows and raises it. The display's selection is never read. I'll check m_display.HasSelection(), and when Selection() starts and ends on the same line, set edtFindText to SelectedText() before showing. The existing comment promises the text gets selected so typing replaces it, so a prefilled word stays easy to overwrite. A selection that spans lines is not a search term, so in that case I leave the field as it was and the previous text stays. The header comment needs a sentence describing this.

For F3: the dialog is non-modal, and the window's Find Next key doesn't reach it while it has focus. I'll add a QShortcut for Key_F3 on the dialog and connect it to btnFindNext's click. That way it follows the same path as the button, instead of me copying the find logic. Tests should check that a one-line selection fills the field, that a multi-line selection leaves it unchanged, and that pressing F3 twice in the dialog moves the caret to successive matches.